The cached part-owner lookups for faces, edges and points check the cached index one way but index the parts table another way. The guard tests the cached value as an unsigned number minus one, but the entry pointer is then built from the original signed int. The two only agree because of the wrap-around trick, and on a hot path that is hard to follow. It also means a signed offset has to be widened on 64-bit targets. I want each lookup to index from exactly the value it just bounds-checked, with results and cache updates unchanged.

Right now doc_part_of_face, doc_part_of_edge and doc_part_of_point each read their cache slot into an int c. They accept the fast path only when the item number is at least 1 and static_cast<unsigned>(c) - 1u is less than doc_part_owner_cache_room(doc). Then they point e at entries + c and compare against e[0] and e[1]. The guard rejects c of 0 or below because the subtraction wraps to a huge unsigned value. But the pointer arithmetic still uses the signed c, so the proven-in-range quantity and the one used to index are different expressions. A reader or the optimizer has to reconnect them. Since c is signed, the offset probably needs sign extension before it can be added to the pointer.

I'll compute below = static_cast<unsigned>(c) - 1u once, use it in the guard, and form e as doc.parts.entries + 1 + std::size_t{below}. When the guard passes, 1 + below equals c, so the same entry is reached and e[1] still refers to c + 1. The returned c and the writes of c + 1 to the cache are left as they are. I considered casting c directly to size_t at the pointer site, but then the checked value and the index would still be separate expressions. Brace-initialising std::size_t from unsigned is not narrowing, so it compiles cleanly. The header probably needs to include <cstddef> for std::size_t, which I still need to check. The local entries variable goes away in all three functions.

Edge cases to keep in mind: a cache value of 0 or negative must still fail the guard through wrap-around, and the item number must still be at least 1. Tests should pin identical results for each kind of lookup with the cache at zero, at the first part, at the last position the room allows, and past it. They should also check that a hit in e[1] advances the cache to c + 1.